The Daniel-Weber envelope step runs a full complex forward FFT over each rectified channel pair, yet it only reads the lowest and highest envelope bins, below weight_bins and their mirror images. We want a cheaper forward transform that yields only those end bins, still matching the full transform to rounding.

Today pair_of_channels calls qn_fft_cforward on the rectified buffer and pays for every pass, for example at n 9600, though only the bins below weight_bins and their mirror images are used. In a decimation-in-frequency Stockham transform, once the passes done so far have radices whose product s is at least 2·keep, each low bin is output 0 of its sub-transform, the plain sum. Each high bin is output m−1, the values turned by e^(+2πi p/m). So I can run only the head passes, then sum directly and skip the rest. If keep is 0 or large, the length is Bluestein's rather than Stockham, fewer than two passes would be skipped, or m exceeds a small direct limit, I fall back to the full transform.

The head run has to end in the right buffer and never run a twiddled last pass in place. That means picking buffers by the parity of the passes done. The builtin header, the dispatch wrapper and the FFTW backend (which simply runs the full transform) all need the entry point. The test should compare the wanted bins against the full transform on every SIMD path, with identical bits across paths, over both pruned and fallback cases.